The "undefined symbol" diagnostic, error U, does not say which symbol is undefined. A user with several on one line, or in a long file, has to hunt for it. Each U diagnostic should end with the name of the symbol the listing reports as undefined.

In the diagnostics code, `undefined` is a const std::set<std::string> that is default-constructed and never filled. So nothing ties a U error to a name, and the message stops at "undefined symbol". The listing already knows which names were never defined. Its symbol table prints **** for them, which probably means a Symbol whose value is empty. I will fill the set from listing.symbols, taking every entry with no value, through a small helper in an anonymous namespace. Reusing the table the assembler already produced is better than working out the names again by parsing operands myself. The part of the code that builds the message probably needs a look, so that it matches the statement text against this set and appends the name.

The tests should pin down exact text. A single undefined symbol gives "undefined symbol Z". Names of different lengths, such as XXXXXX and Q, should each appear on their own editor line. The other diagnostics on the same lines should stay unchanged.